The studio has no way to act on the processor's ten preset slots over the link. Users cannot recall a mode, toggle the use-init-volume option, save the current setup to a slot, or upload one or many slot images from the UI. The device manager should expose a preset manager that QML can reach. A recalled preset's memory should also update the controller and engine the same way a connect's readback does.

Today the device manager exposes only the preset file bridge to QML, as a lazily created child behind a CONSTANT property. It already declares a presetManagerIfCreated accessor, but there is no matching property, member or factory. The preset operations (Recall, Use Init Volume, Save, Upload, Mass Upload) live in a separate class that talks through the device manager, so the device manager has to own that object. I follow the bridge's pattern: a QObject-typed CONSTANT property named presetManager, a getter that creates the object on first read with this as both device manager and parent, and a pointer member declared before the bridge. Creating it lazily keeps construction order simple, and the object does no work until QML asks for it.

The harder part is the readback. After a recall the preset manager emits activeMemoryReady with the full memory image. I want the controller and engine to treat this exactly like a connect's readback, not add a second path. So a private relayPresetMemory member function re-emits deviceScalarsReady with the leading DeviceScalarsSize bytes, then activeMemoryReady with the whole block, keeping the same order. The connect is made once, when the object is created. Tests should use the real device manager over both the Bluetooth and USB simulated links. They should check that a recall updates the controller state and that the getter returns the same instance each time.